The status monitor's trend plot always shows the whole span kept by its TrendBuffer (about 60 s), so a short event such as an acceleration ramp lasting a fraction of a second is squeezed into a few pixels. Users need to narrow the time window, for example to 5, 10, 30 or 60 seconds, so they can see fast motions. The time labels should stay readable at every span.

Right now CTrendPlot ties its time axis to buffer_.spanMs(). viewStart() subtracts that span from endTime_, and xOf and timeAt scale by it. paintEvent draws a label every 10 s from -60 s to 0 s using whole seconds. I'll add a view span to the plot, held in viewSpanMs_ and set from buffer.spanMs() in the constructor, and use it in viewStart, xOf and timeAt. I'm not zooming with the mouse because the cursor already owns mouse movement, and a fixed set of spans in a combo box on CTrendPanel is simpler to use. setViewSpan clamps the value to at least 1000 ms and at most the buffer's span, so the view can never claim data the buffer does not keep. It returns early when nothing changes, to avoid a needless repaint.

The fixed 10 s tick breaks once the view gets short, so the step now has to depend on the span. I'll pick the smallest step from a short list that gives about six ticks, and count the labels back from the right edge in milliseconds. Fractional labels use 'g' formatting, and the right edge still reads "0 s". The panel also gets a setViewSeconds helper and the combo box, defaulting to 60 s. Tests should pin the clamp bounds, the tick choice for each span (1 s at 5 s, 10 s at 60 s), and check that timeAt(xOf(t)) round-trips within the shorter view.